When the tetrahedron (TFTetra) or cone (TFKegel) window reports "Zu wenig Eingaben" or "Zu viele Eingaben", the keyboard focus stays wherever it was. The sphere window (TFKugel1) sends the focus to the first field for the same messages. The user should land on the first field after a wrong count in every solid window, so they can start correcting the inputs at once and the windows behave alike. Messages that name one bad field should still focus that field.

The table in BadFieldsGiveTheirMessageAndFocus records, for each case, which field has the focus after the message, with -1 meaning the focus stays put. Today it expects -1 for every count error in TFTetra and TFKegel: no inputs, a single refused "-2", a field too many, and "0" counted as not given. For TFKugel1 the same two messages already expect field 0. So the inconsistency is in how the windows handle a count error. The tetrahedron and cone windows probably show the message without moving the focus, while the sphere window moves it to its first field.

A wrong count does not point to one field, so the first field is a sensible and predictable place to put the user. It also matches TFKugel1, so I follow that window rather than invent a new rule such as "the last field edited". Errors tied to one field keep their own focus. Examples are "Unzulässige Eingabe" for field 1 of TFTetra or field 4 of TFKegel, including a non-number like "abc" that is refused before counting. Those expectations stay as they are.

The test change is small: the six -1 entries become 0. The production side still needs a look. I need to find where the tetrahedron and cone windows raise the count messages and check how TFKugel1 sets the focus, so that all three share one path. The test should then pin down focus 0 for both count messages in both windows, including the case where "0" is not counted as given.